Two faults in how the HKCU settings file is read and rewritten need fixing. First, when a key line in the file is damaged (its leading letter lost, or a zero byte in the key name), the value lines below it get read as if they belonged to whatever key came before. That can silently change another key's settings. Those values should instead be kept with the damaged line, preserved on rewrite, and reported once. Second, the clean-up of a crashed writer's half-written file can delete a user's own files in the registry folder that happen to be named like HKCU.reg.backup or HKCU.reg.a1B2c3. It must leave them alone.

Temporaries() in the test fixture shows how the writer's scratch files are recognised now. Any name of exactly 15 characters beginning "HKCU.reg." other than the lock file counts as one. That fits the writer's six-character random suffix, but it also fits a user's "HKCU.reg.a1B2c3". The clean-up that runs when the next process opens the registry probably uses the same rule, so it would delete such a file. "HKCU.reg.backup" happens to be 15 characters too. The rule cannot tell the writer's files from anyone else's.

I'd rather not try to tighten the guess about the random part; a user can always pick a name that fits. The reliable fix is for the writer to give its half-written files a prefix nobody would choose by accident, "HKCU.reg.qsm-unfinished-", and for clean-up to remove only names that start with it. The fixture helper changes to that same prefix. In CrashInTheMiddleOfAWriteKeepsTheOldFile I'll drop both user files in the folder after the crash and before the reopen. I'll then check that both still hold their old contents once the dead writer's file is gone and the lock file remains. A leftover scratch file from a build that used the old naming would no longer be removed. That seems acceptable next to deleting user data.

The second fault is in the loader. A value line binds to the most recent key line. When a key line is unreadable, the loader probably marks just that line as damaged and keeps the previous key as current. The V lines that follow then land in that earlier key. In the test file, One's Zoom of 100 would be overwritten by Two's 50 and One would gain "Only". In the same way, Three's Zoom would become 11 from the key whose name holds %00. A damaged key line has to end the current key. Every value line up to the next good key line then belongs to the damaged block and is kept verbatim with its "!" marker, never read. A key line that decodes but whose name contains a zero byte is damaged in the same way.

I'll keep those lines rather than drop them, as the existing test for damaged lines already does. When the file is rewritten after an unrelated write, the damaged block has to come out whole and in order: "!X" for Two, its two "!V" lines, then "!K" for Four and its "!V". There must be no plain "V 4 Zoom 32000000" line left that a later load could attach somewhere. Writing them as one group keeps them out of any live key.

The new test, ValuesUnderADamagedKeyLineStayWithIt, should pin several things down. One keeps Zoom 100 and has no "Only". Three keeps Zoom 10 after writes to both keys. Software\App enumerates only two subkeys, so neither damaged key shows up. The rewritten file contains the damaged block as a contiguous run. Stderr must mention "damaged" exactly once, even with several bad lines and several writes, so the user isn't flooded.

Edge cases to watch: a damaged key line that is the last line in the file, a damaged line right after the header, and a good key line after a damaged one, which must start binding values again. I should also look at whether the lock and rename path references the temporary name anywhere else, so that every place uses the new prefix.